Attributed text has no proper way to embed an object such as an image or a file. An editor can store its own object under the attachment key, but a reader that asks for the common attachment type gets nothing back unless it knows the exact derived type used to store it. Embedded objects are wanted as a shared base kind. Any reader should find them as that base and also as their own kind. They should compare by identity, and there should be an easy way to make a one-character string that holds one. A null attachment should be refused.

Today AttrValue::object stores a shared pointer together with the typeid of its exact type, and asObject<T> returns the object only when typeid(remove_cv_t<T>) matches that stored type. A const-stored object also comes back only as const T. So a Picture stored as Picture cannot be read as its base type, and one stored as the base cannot be read as Picture. A layout or export step that only knows "an attachment" would miss every editor-specific kind.

I want a polymorphic TextAttachment base, non-copyable so identity is the only sense of equality. Values of any kind derived from it are normalised at storage time: they are always kept as TextAttachment, or as const TextAttachment for a const pointer. Reading through the base then hits the exact-type path. Reading as a derived kind first gets the base pointer, then uses dynamic_pointer_cast, which gives null for a different derived kind such as Sound. I move the present exact-match logic into a private helper, so other object types behave the same as now. The alternative is to keep a type list or walk base classes on every lookup. That is heavier, and RTTI gives this for free once the base is polymorphic.

I also add a withAttachment factory. It makes one object replacement character carrying the attachment, and it depends on object() refusing null with invalid_argument. The test should pin down these points: reading works as the base, as the derived kind and as const derived, and a sibling kind gives null. Something stored through the derived type reads back through the base. Two different pictures are not equal and make separate runs, while the same picture appended again joins its run. containsAttachments sees them, and withAttachment(nullptr) throws.